The serial device interface reports outcomes as bare numbers: Open and Flush return an int, and Read and Write return a long that is a byte count or a negated errno. Callers must decode signs by hand, and errno values are easy to misread. Results should carry a typed error and a separate count.

The descriptor-backed device, CFdSerialDevice, implements ISerialDevice with the same raw-number contract as the other backends. Open returns an int, Flush returns 0, and Read, Write and the private WriteNow return long. In the POSIX backend that long means a positive count, 0 for "nothing yet", or a negative errno such as -EBADF or -EIO. Mixing count and error in one signed value is why the partial-write rule exists ("what moved counts; the error shows on the next write"). It also means a caller can mistake a negative value for a length.

I am moving the whole interface to std::error_code for Open and Flush, and to SerialIo, a count paired with an error_code, for Read and Write. This header has to follow because its overrides must match. Flush becomes an empty error_code, and WriteNow returns SerialIo so Write can pass it straight through. I could keep long and wrap the value at call sites, but the base class changes for every implementation, including the POSIX, scripted and fake devices. The .cpp bodies still need their returns rewritten, probably building errors with std::system_category as the POSIX file does. Tests should check that an idle read gives zero bytes with no error, that a hung-up read gives an error, and that an error set on the fake line reaches the caller intact.